When a settings file changes a counter that the device keeps itself, such as the engine-oil service counter EngOilCntK, writing that file to the device does not tell the user what happens to it. A dry run can even report that the device is already the same while the counter differs. Such a write should name the counter with its device value and its file value. By default it should keep the device's value, and it should write the file's value only when the user asks with `--take EngOilCntK`. Without this, a user cannot see or choose whether a service counter is overwritten.

Right now the exchange code probably leaves a section's recorded units as the device has them: `markLeftToDevice` marks those image bytes so the read-back does not trip over values the device may have changed on its own. That is sensible for the device's own counters. The problem is that it happens silently. A difference in a service counter such as EngOilCntK is dropped, so a dry run can call the file "уже такие же" although the file says 10 and the device says 15. The user is never told that the counter stays as the device has it, and has no way to make it go the other way.

I want the write command to list each recorded-unit difference on one line: its caption, its name, "в МК" and "в настройках". Each line ends with either "остаётся как в МК" or "записывается из настроек". Keeping the device's value stays the default, because the device counts these itself and a stale file should not reset them. A `--take` option names the units to write from the file. It is comma-separated, and an unknown name gets an error that lists the valid names. I prefer this to a single all-or-nothing switch because a user usually means exactly one counter. The same differences also go into the JSON output, with a "written" flag. A profile that names EngOilCntK is different. There the user deliberately sets the counter, so it should be written like any other setting, and the profile device test checks that.

On the edge cases: the dry run must print the same line as a real write and must not say "already the same" when the only difference is in a recorded unit. A kept write must still succeed, even though the device differs from the file afterwards. A taken write must still verify.

The new test pins all of this down against the simulator. It reads the device into a file and sets EngOilCntK=10 in a copy. It then does a dry run, a plain write and a `--take EngOilCntK` write, checking the exit code and the exact line each time. On the taken write it also checks the usual written message. Finally it stops the simulator with its `--save` file and checks that byte 5 of the service section is now 10. While I am in that file I also put the QThread include in sorted order.